When a connection string fails to parse, the error message quotes the whole string back, and for a key without a value it also quotes that key. Connection strings can carry a password, so a typo puts the password into error dialogs and logs. Parse errors should still say what is wrong, but should never repeat any part of the text the user gave.

Today every parse failure in TConnectionString::Parse goes through BadString(text, why). That helper builds "Invalid connection string (why): text", so the full input, password included, lands in the AppError message. The "has no value" case also puts the key into the reason. Dropping only the trailing text is not enough. The key is everything up to the next "=" or ";", trimmed, so input like "Password secret;" with a missing "=" makes the whole fragment, secret included, into the key. Naming the key would leak it just the same. So the reason for that case becomes the fixed phrase "a key without a value". BadString takes only the reason and builds "Invalid connection string: %1". A short comment says why the text stays out. The other reasons are already fixed phrases: a value without a key, unterminated quote, and text after a quoted value. They carry over unchanged.

Callers that show or log these errors may add the text themselves, which still needs a look. A test should feed strings that hold a password-like marker and break in each of the four ways. It should check that the message starts with "Invalid connection string: " and gives the right reason, and that the marker appears nowhere in the message. The missing-"=" case is the one that matters most.